Today each run that writes a page also writes a fresh backup beside it or in the backup folder. Tagging a page a second time therefore overwrites the backup of the untouched page with an already-tagged copy. The backup should stay the page as it was before the first run, as long as nothing but our own clauses has changed since. Undo should then still be able to put the real original back.

Right now DocumentPass::TagFile stages a backup through stageBackup for every page that gets new clauses. Only a page with nothing inserted discards the staged backup. So a second run over an already-tagged page replaces the first backup with the tagged bytes, and the original is lost. I want a private keepsBackup check in the header that, once inserts are known, finds the backup path. That is the listed global backup when backups go to a folder, otherwise path plus ".bak". It reads that backup and asks whether it differs from the current bytes only in clauses a run writes. If so, the staged backup is discarded and reset. If the backup is missing or unreadable, it is replaced as before. I'd rather compare against the backup's contents than keep a "tagged before" flag, because a hand edit since tagging must count as a real change and get a new backup.

The class comment has to say this. When a backup is actually placed, the backup index probably needs recording and saving. Tests should pin down the WrittenClauses comparison. Clauses we added and corrected heights count as the same page. Changed text, someone else's attribute, or a clause outside where we write do not.